On the roster's service screen, typing a start time does not move the end time forward: the end is left as it was, and may simply repeat the start, so a service seems to last no time at all. A service with a time can also be saved without a parish, and then it turns up on neither the schedule nor the library's links, which find planned services by their parish. A service with a start time should get an end an hour later when it has no end of its own, and it should not be saved until a parish is chosen. A date with no time, or a day off, should still save without a parish.

Today both time combos on RosterEdit, the start and the end, call ValidateTimePair(start_, end_, time) when editing finishes or an entry is picked. That only checks the pair and never fills in an end, so a new service typed as 10:00 keeps whatever end it had. MissingFields() checks only the date, so a timed service with no parish, whose place_ value is 1 or less, saves quietly. Because the schedule and the library's links look up planned services by parish, that row shows up in neither place.

I will send both combos through one new slot, FollowServiceTimes. It runs the existing validation first and stops if that fails or if the start is empty. Otherwise it asks NormalizeServiceTimes for the end and sets it only when the result differs from the current end. Reusing that helper keeps the one-hour rule in the same place the rest of the code probably already uses, rather than adding a second copy of the arithmetic here. MissingFields turns into a list joined with ", ". It adds "Parish" when the row is not a day off (free_ unchecked), the trimmed start is not empty, and the place value is 1 or less. A day off keeps its times but needs no parish, and a date with no time is a day left open for later, which also needs none.

The test should cover several points. Typing 10:00 and finishing the edit gives an end of 11:00. Going Back without a parish shows the "incomplete entry" message naming Parish and not Date, and nothing is saved. After picking a parish, the row is stored as 10:00-11:00. Finally, a second entry with only a date saves, bringing the count to 2.